A second pass over a disk can end up with data from a different disk. Suppose the disk now in the drive has the same track 0 as the disk of the earlier pull but differs on a track the second pass reads again. The earlier pull's flux for that track is mixed with the new readings, and a sector that reads whole from that old flux can be taken as what this disk holds. The second pass should notice that this is another disk. The whole disk should then be read anew, with none of the earlier disk's flux in the image.

Today `ReadingsOf` seeds a track's readings with the earlier pull's decoded revolutions the first time the track is asked for. `ReadTrack` then pushes each new capture's reading after them. So the earlier disk's sighting always comes first in what `TrDosSectorsOf` combines. If that function settles a sector from the first whole sighting, which is probably the case, a worn track from the first disk wins over a clean but different track on the disk now inserted. The pass then never sees a difference.

There is a second gap. When `PullDisk` concludes that this is another disk, it refuses the second pass and clears its summary to read everything again. The drive still keeps `earlier_`, `earlierFlux_`, `earlierTaken_` and the accumulated `readings_`, so the fresh read would still mix in the old flux. Only `CheckDiskChange` clears those today.

I will keep the readings in a small struct that counts how many trailing entries came from the earlier pull. The count is set to one when earlier flux is found for the track. New captures are inserted just before those trailing entries, so captures keep their order and this disk's own sighting is always consulted first. The earlier flux still fills gaps for sectors the current reads cannot settle.

Two simpler options fall short. Just appending the earlier reading later would need `ReadingsOf` to know about captures that have not happened yet. Just forgetting the earlier flux on refusal would not help, because the refusal itself depends on the current reading winning. I will add a `ForgetEarlierFlux` method to `Drive` as a no-op by default, implement it in `FluxDrive` by clearing all four members, and reuse it in `CheckDiskChange`. `PullDisk` calls it where it refuses the pass. I still need to check that `Forget` drops the whole entry, so the count goes with it.

The test should pull a disk whose track 41 (cylinder 20, side 1) has data bits flipped in sector 9. It then pulls another disk built from the same fixture, with that track re-encoded as 0x5A bytes. It should expect no second pass, nothing unreadable, and an image equal to the fixture with track 41 replaced by those bytes.